The record backend's call log grows without limit. Every device call appends an entry, and draws also keep copies of their vertex data and constants. A long run on the record backend therefore keeps using more memory, frame after frame. Tests and tools only look at the most recent frame anyway.

The log should stay bounded. It should keep the last presented frame whole, from the call after the previous Present through its own Present, plus any calls made since. Older frames should be dropped. A caller that clears or cuts the log itself should still be honoured.

Right now the record device pushes each call onto log_ and never removes anything. Draw calls carry a shared DrawRecord holding copied stream data and constants, so thousands of frames add up. Test helpers such as LastFrameDraws, and the new LineDraws that appends and then resizes the log back, only need the tail. So the fix is to trim at frame boundaries.

I'll keep a count of the calls made since the last Present. On a Present call, successful or failed, the log is trimmed so only that many trailing entries remain, and the count resets. I'm deliberately not scanning backwards for the previous "Present" entry. A caller may have cleared or truncated the log, and the counter makes that case easy: if log_.size() is not greater than the count, nothing is erased and the log is taken as it stands. A fixed-size ring was the other option. It would cut frames in the middle, and it would fight callers who index into the log or resize it.

The edge cases are these. Calls made after a Present stay until the next Present, so a log read mid-frame still shows the previous frame plus the new calls. Clearing the log between frames must leave only the calls made since the clear. The header comment on RecordLog should describe this retention so users know the guarantee.

The test runs 2000 frames that alternate one and two draws, each with Clear, BeginScene, the draws, EndScene and Present. It checks several things:
- the final log's method names are exactly those five of frame 2000;
- the log after frame 3 is one longer, since that frame draws twice;
- the first Clear's colour argument is 2000, which proves it is the last frame;
- one further Clear after the final Present makes six entries;
- clearing the log and then doing BeginScene, EndScene and Present leaves three entries, not more.